When a posted batch fails while the next batch is being built, the builder still queues and sends its batch to a run that has already stopped, ended or been replaced. Those students stay stuck as taken. A batch built for a run that is over should never be queued or sent, and its students should be ready to upload again.

Today `RunPass` builds the batch text and calls `handOver`, which takes `m_hUploadstuInfoMutex`, appends to `g_stuInfoBatchList` and emits `SendStuInfo` without any check. The posting side can fail a batch in the meantime. `failBatch` then sets `g_iUploadFlag` to 0 and clears the list, but the pass already holds its rows (probably at State 4) and pushes them onto the list anyway. So I give `handOver` the pass's `runId` and check it under the same lock: if `g_iUploadRunId` has moved on or the flag is 0, it queues nothing and returns false. `RunPass` then writes each sysId back to State 3. Putting the check inside the lock, not earlier in the pass, matters because only the lock orders it against the stop.

For that write-back I reuse `ServerData::writePostedRows`, since it already updates only rows still in the batch. Its name no longer fits, so I rename it to `updateBatchRows` and update its comment, its log text and the test that matches the log. On the posting side I fold `failBatch` into `postBatch`. The run stops under the lock before the rows go back to 3, so no pass can take them again. A failure from an older run still must not stop a newer one. Tests should check that a failure during a pass leaves nothing queued and those rows at 3, and that an older run's failure leaves a newer run going.